The watchcam render progress bar shows only frames done and frames per second. It gives no elapsed or remaining time. When a render finishes, nothing states how long it took, and nothing is reported when no terminal is attached. The bar should show time spent and time left. At the end, one line on standard error should give the output, the frame count, the time and the speed. `--quiet` should silence that line too.

Today the ProgressBar class is private to an anonymous namespace in the command's source file. It builds a 30-character bar from '#' and '.' and prints done/total frames and fps to stderr. After `job.run()` nothing more is said, so a run without a terminal leaves stderr empty. I want the formatting moved into a small header, cli/klProgress.h, with pure functions. Then `clockText`, `progressLine` and `summaryLine` can be unit-tested without a clock or a terminal. `job.run()` needs to return a RenderStats with the frame count and total seconds, which the summary uses.

Times read as m:ss, or h:mm:ss at an hour or more: 7.4 gives "0:07", 725 gives "12:05", 3723 gives "1:02:03". When done equals total, the "left" estimate is dropped. The summary says "frame" for one frame. Under a minute it gives seconds to one decimal place, otherwise the clock form. The fps in the summary is rounded to one decimal, so 1 frame over 90 s shows 0.0.

The CLI test now expects exactly one "watchcam: <output>: 3 frames in …" line, and nothing with `--quiet`. The encoder tests pass `--quiet`, so their stderr holds only notes and errors. The help text for `--quiet` has to be updated as well.